The plan can be printed or saved as a PDF case sheet, but it cannot be shared as a web page. Users want a File > Export > Web page entry. It should write one HTML file with every model of the scene, a show/hide box and a slider for each, and the measurement tables including the values entered in the window.

In createWidgets the window builds its submenus from a fixed list of object names: menuFile, menuSaveAs, menuRecentFiles and the rest. retranslateUi then gives each one its title from a matching table. The File menu already has a SaveAs submenu. The web page writer and the exportWebPage slot are going in elsewhere, and they need an Export submenu to live in. So I add "menuExport" to both lists, next to menuSaveAs, with the translatable title "Export". I give it its own submenu rather than a plain action or an item under SaveAs because the web page is a different kind of output from the saved model formats, and more exporters can go there later.

The menu layout tables also need updating. menuExport should appear in the full File menu right after menuSaveAs and hold actionExportWebPage. The existing full-interface test that compares the File menu's object names should expect "menuSaveAs menuExport actionSaveSession". A new test should trigger the action and check the file filter, the status message and the page contents. It should also check that a save path in a folder that does not exist gives one error message and writes no file.